Changing a tap delay gain today takes effect as a hard step at the next block, and a unit that starts, or is reset, while material is playing begins from an empty history, so each tap's first echo jumps in. Both click. Gain moves (dry, early, global dry, global early) should glide across one block from the old value to the new, on the per-sample and the engine path. It should be possible to ask for a fade-in of the input on a fresh unit or on a reset. Settings that do not actually change must leave the output bit-identical.

Right now a gain set from the control side lands as a step at the start of the next block. The existing test pins exactly that: on DC through a single direct tap, `SetDry(0.25f)` gives 0.25 at both the first and the last sample of the next 64-sample block. That test covers the old behaviour, so I drop that half of it. The block-length half stays, as `BlocksLongerThanTheInnerPass`.

The wanted behaviour is a linear glide over exactly one host block. The first sample sits one step past the old value and the last sample reaches the new one. I test it on DC with two taps, a direct one at 0 and an early one 5 samples later. At unity gains the output settles at 2.0, which I assert before changing anything. For each setter I check the first sample, the midpoint, the last sample, the largest sample-to-sample difference (no more than the ramp's slope), and that the following block holds the new level. The cases are `SetDry`, `SetEarly`, `SetEarly` to zero, `SetGlobalDry` and `SetGlobalEarly`. The engine path filters after applying the gains, so the ramp comes out slightly late there. I scale the tolerance with the size of the change instead of loosening it for every case.

A glide that is always armed would break determinism. So the second test runs two identically configured units side by side. One is left alone. The other has every setter called with the values already in force, including a global early moved away and back before the next block, plus spread and add-centre calls. Its output must match the untouched unit bit for bit. This means the ramp has to compare the value in force at block time against the one currently playing, not react to the setter call itself.

For onsets, a unit that takes over mid-sine has no history, so each tap steps by roughly the sine's value times the tap's gain. I bound the largest output step by the sum of the absolute tap gains, times the sine slope plus the fade slope, times the filter's absolute impulse-response sum. The fade is 720 samples at 48 kHz. The test first shows that without a fade the step exceeds four times that bound, so the test can actually tell the difference. It then shows that a fresh unit asked to fade, and a running unit reset with a fade, stay within the bound. I also check that the echoes really sound, so that silence cannot pass.

A reset may come from any thread. It should clear the history at the next block, after which the unit renders exactly what a new unit renders. I pin this with noise followed by an impulse and a second off-beat sample, compared against a fresh unit with memcmp on both paths.

The concurrency test gains dry changes, resets with and without fade, and fade requests alongside the table rebuilds. Under the thread sanitizer it checks the hand-overs. The lock and allocation counting probably belongs in the separate real-time test that the comment names. This goes with moving the implementation away from the shared lock: the coefficients get a third buffer, a published swap, and engine packs handed over through an atomic pointer.